The demo settings watch calls from an old real-world log (AC2ZR, KD6RF and others). The bundled spot log is now a made-up demo day, so a first start may show few or no lines. Every settings string, in tests and benchmarks too, should watch calls the demo log has all day.

prepareFolder writes a Ferlang.SET with spots.log as the log name and then six watched calls, AC2ZR through ND8I. It then fills spots.log by cycling through the demo corpus records, so the refresh it drives works from demo data. Those calls came from the 2020 log of 17 397 spots. The corpus is now a made-up day of 3 464 spots, and those six calls are no longer what it is built around. A refresh that watches calls the log probably seldom or never contains barely exercises the matching and colouring work. So the timing stops saying much about the work a real start does.

I could pick arbitrary calls per file. Instead I use the same six as the sample settings, DK7QX, G4WNT, SM5XPA, EA5HQO, W3RJD and OH2LRT, in the same order everywhere. That covers the refresh here, the resume benchmark, the command-line and settings tests, and the case-sensitivity examples. A new corpus test pins down the key claim: the sample settings name the demo log, and each watched call is heard in at least 12 different hours. The benchmark's size note becomes about 440 MB.